The scripted test driver can answer message boxes but has no way to get past file-save, file-open or print dialogs, and it cannot read the clipboard. Any scripted scenario that saves, opens, prints to PDF or copies text therefore stalls or cannot be checked. Scripts need a way to pre-answer those dialogs and to read back the clipboard text.

Today `Driver::execute` handles a command that queues a message-box answer, plus `close` and `dump`, and anything else falls into the final else branch. Message boxes already work through the dialogs object: its `MsgBox` override takes the next queued answer. File and printer dialogs probably still open real native dialogs, so a headless script has nothing to feed them. I am following the same pattern: `save` and `open` both queue a path with `queueFile`, because a single FIFO of file names serves either dialog, and `print-to-pdf` queues a PDF target with `queuePdf`. The dialogs class needs `saveFileName`, `openFileName` and `choosePrinter` overrides that pop from those deques. What they do when a deque is empty still needs a decision.

For the argument I take `splitCommand(line, 2)[1]` and trim it, so a path may contain spaces. I should check what `splitCommand` returns when a script gives the command with no argument, because indexing element 1 could fail there. `clipboard` prints `QApplication::clipboard()->text()` through `jsonString`, so newlines and quotes in the text stay on a single output line. Tests should show that a queued path reaches the save and open dialogs, that a PDF file is written at the queued path, and that the clipboard text round-trips with newlines intact.